The command line should refuse to misuse the station name option. Given with the update command, it should exit with status 1 and say the option is for the station command. Given with a blank name, it should exit 1 saying a name is needed. Today neither case is rejected clearly.

The exitStatus_data table already lists inputs the CLI should refuse with status 1 and a fragment of the error text, such as a port named twice. Each row also carries a trailing false flag, probably meaning the window never opens. The station command's name option needs the same guards. If a user passes it to update, it probably gets ignored without a word. A name of only whitespace would probably be accepted as a station name. Both should fail early, before any port is opened, the way the other refusals do.

The parser still needs a look. It must reject the option outside station with a message containing "are for station". It must trim the value and refuse an empty result with "--station-name needs a name". The tests should pin exit code 1 and these text fragments. Using a single space pins the trimming. Building the update row with update() alongside a valid hex file and port means only the misplaced option triggers the failure.